The program's own temporary folder is checked on every use, but the temporary folder that contains it is not. If another user can rename entries there, the program's path could lead elsewhere. The program should refuse such a temporary folder and explain why.

Today the program's folder is made with mode 0700. It is accepted only when it is a real folder owned by the program's user, with no access for anyone else. Everything the recorder writes is reached by that path. The folder's own mode does not stop another user from renaming it. That user only needs write access to the folder that holds it, or to any folder above it. With a sticky /tmp that cannot happen, but a temporary folder owned by someone else, or open to all without the sticky bit, allows it. Reaching every file by handle would avoid relying on the path, but the recorder works by path throughout. So I will refuse such a temporary folder instead.

I will add a check that walks from the root down to the temporary folder. Each folder must be owned by the program's user or root, and must not be writable by others unless it is sticky. The error names the offending folder and says what to do. The function that gives the program's folder has to refuse unless this check passes. Left-over recovery should call the check first and only warn and stop when it fails.

Tests should pin down these cases:
- A sticky, world-writable temporary folder passes.
- A non-sticky one fails.
- One owned by another user fails.
- A bad folder higher up fails, and the error names it.